Partitioning a node's rows after a split is a hot loop in tree training. It is meant to run without branches, since which way a row goes depends on its data and is essentially unpredictable. Today the per-row left/right decision is carried as a bool and turned into counter increments through ternaries. That leaves it to the compiler whether the loop compiles to branches. I want the decision-recording pass and the stable partition written so they are branch-free by construction. Results must stay exactly as they are now: same order on each side, same left count.

In `partition_rows`, the `decide` lambda evaluates `goes_left` on each row's column value. It ORs the outcome into the `left` bitset and bumps `n_left` with `l ? 1 : 0`. `stable_partition` then walks the rows, forward or backward depending on which branch it takes. On each step it writes the value both to `data[kept]` (or `data[kept - 1]`) and to `aside[moved]`, then advances one cursor or the other. It reads each bit through `bit_at`, which returns a bool. The write-both-then-advance pattern is already there to avoid a data-dependent branch. The weak part is that the advance is written as `l ? 1 : 0` and `l ? 0 : 1`. Compilers usually turn these into a zero-extend or a setcc, but nothing guarantees it, and a mispredicted jump here costs far more than the arithmetic.

I'll make `bit_at` return the bit as a `std::size_t` that is exactly 0 or 1, using shift-and-mask. The cursors then advance by plain arithmetic: `kept += l`, `moved += 1 - l`, and in the backward walk `kept -= 1 - l`, `moved += l`. In `decide`, I cast the predicate's result to `std::size_t` once. That same value feeds the bitset through `std::uint64_t{l}` and the count through `n_left += l`. I considered keeping bool and adding casts at each use, but an integer-valued `bit_at` makes the intent explicit and sits better in all four places. The `1 - l` form is correct only because `l` is strictly 0 or 1. The mask `& 1u` guarantees this for `bit_at`, and the bool-to-integer cast guarantees it in `decide`.

The meaning does not change, so existing tests should already hold. A test worth pinning covers both branches of `stable_partition`, forward and backward. It should use all-left, all-right and mixed bitsets, with n not a multiple of 64 so partial words get exercised. It should check that the relative order on each side and `n_left` match a reference `std::stable_partition`.